The junk-size popup needs guaranteed behaviour when it must stay quiet. Today only the full-screen case is covered. The popup should also be held back while our main window is on screen, while the start-up assistant is showing, or when the user has turned junk reminders off. The background scan must keep running in each case, so the popup can appear as soon as the hold ends. Without this, the popup could stack over our own windows or ignore the user's setting.

The monitor's tests already pin down that a scan result at or above the threshold is held back while a full-screen application runs. The other reasons to hold the popup back are not pinned down: a visible main window, a visible start-up assistant, and reminders switched off through SetShowClean. Whether the monitor already honours all three still needs a look. If it is missing one, the fix belongs in the monitor, and this test is what exposes it. I give the monitor a real QWidget as the home frame through SetHomeFrame so that its visibility is the signal under test, and I use Threshold() as the amount so that the size alone would trigger the popup.

Rather than write three near-identical tests, I use a small table. Each row has a label and a std::function that turns its hold on or off, which is why I need the functional header. For each hold, the test checks three things. While the hold is on, a result leaves JunkWnd hidden and IsScanTimerActive stays true, since holding back must not stop the scanning. Once the hold is released, the same result shows the popup. HidePopWnds then resets the state between rows so that one case cannot leak into the next. The reminder row inverts its flag, because "hold on" there means SetShowClean(false).